The deploy entry points (begin deploy, confirm tests, confirm FLS containers, the step after the target health check) each build the same bare error screen inline. The message and empty details are spelled out every time. Publishing a plain refusal or missing-session message should be one uniform step, so these paths cannot drift apart.

In confirm_tests there are two refusals. One is the missing deploy session (kNoDeploySessionText). The other is a deploy-mode refusal from deploy_run::check_deploy_mode, which only runs when containers don't follow. Both do publish_state(WorkflowState{ErrorState{std::string(text), std::nullopt}}). The same expression recurs in begin_deploy, proceed_after_target_health and confirm_fls_containers. The repetition invites one site to diverge, for example by attaching details or wrapping the text differently. So I'll give WorkflowEngine a small private member, publish_error_screen(std::string_view), that builds exactly that state and forwards it to publish_state. Every site then calls it with the constant or with *refusal.

Taking a string_view accepts both the text constants and the refusal's value without each caller converting. The helper copies into a std::string before publishing, so nothing dangles. Behaviour should stay identical: same message, no details, and the same early std::nullopt return. I'll update the declaration in the class header alongside the other publish helpers. Existing workflow tests that hit these refusals should keep passing unchanged. A useful check is that a best-effort refusal on production still shows the same error text with no details.